The portfolio batch command reads the computer's clock even when --today supplies the date, and it carries its own copy of the --today parsing and error text. The clock should be read only when --today is absent, with the same check and message as the other batch commands.

Right now ParseRequest starts with SystemToday() and overwrites it only if --today is present and parses. So the clock is read on every run, even when its answer is thrown away. The "--today must be a date such as 03/10/1998" message is written out right here. Other batch commands probably repeat this same pattern, and copies like that tend to drift apart. I'll move the logic into BatchOptions::Today(error). It returns SystemToday() only when --today is absent. Otherwise it parses the value, and if that fails it sets the error and returns nothing. ParseRequest then only checks for nullopt and keeps using settings.today = *today as it does now.

With that, this file no longer needs the Clock.h include, and the options header needs Dates.h. The edge cases: a --today with an empty or malformed value must still fail with the same message. A valid --today must leave the clock untouched, and having no flag must fall back to the system date. A test should cover all three, plus the exact error text.